The reader that loads a source file into wide lines (OpenFileUTF8toVecW20TPO) picks its decoding from the current code page, but nothing tests this. Code page 0, the value before the first file is read, is the easiest case to break. I want a test that pins down which code page gives which decoded text.

As I understand it, the reader decodes a line as UTF-8 only when pCharCodeInfo->CodePage is 65001. For 932, and for any other value including 0 before a first file has set it, it goes through the ANSI page. The other reader tests only check that every encoding is decoded, so a change that made 0 decode as UTF-8 would go unnoticed. A change that sent 932 down the wrong path would also go unnoticed.

One file covers all cases: a Shift-JIS "あ" (0x82 0xA0), a newline, then the same character in UTF-8. I run the reader once per code page over a small case table, with SCOPED_TRACE on the page, and compare every line by checking LinesW(). Under 0 and 932 the first line should read "あ" and the UTF-8 bytes should come out garbled, ending in a '?' replacement. Under 65001 the Shift-JIS pair should become "??" and the second line should read "あ". Every run should also return 0. Reading the same file again for each case checks that the chosen path depends on the code page alone.